Today, showing the analog page throws away the last output and input checks, even when nothing has changed. So after leaving and returning to the page, the operator cannot correct from a check they just made. The opposite risk also exists: a correction could use errors that were measured against coefficients the device no longer holds, for example after they were changed elsewhere. A check should stay visible as long as its signal and the device's coefficients are unchanged. Correcting should be refused unless the device still holds the coefficients the check was measured with.

Right now `prepare`, once the choice suits the type code, sets the grid's range, clears its rows and then reads the coefficients, and `AnalogSheetShow` calls it for both sides. Simply showing the sheet therefore wipes a complete grid. The grid also keeps no record of which coefficients it was measured with, so nothing stops a correction from being applied to coefficients that changed after the check.

I'll store the coefficients in each `Grid` as `measuredWith`. `prepare` gets a `keepGrid` flag: `AnalogSheetShow` passes true, and the check buttons pass false so every new check starts empty. `prepare` reads the coefficients first, then resets the grid when any of these hold: the read failed, `keepGrid` is false, the range differs, or the freshly read coefficients differ from `measuredWith`. Comparing needs `operator==` on `AnalogRange` and `AnalogCoefficients`, and defaulted ones are enough. Because the read now happens before the grid's range is set, `readCoefficients` has to take the range directly. I'll move the register choice into a small `coefficientRegisters` helper instead of keeping the nested ternaries. The correction path probably also has to read the coefficients again and refuse when they don't match `measuredWith`. `correct`/`KalibAusBtnClick` still need a look for that. On the page, `showGrid` should label the rows with the grid's own range while it has rows, and fall back to the chosen signal only when it is empty.

A test should run an output check and then show the sheet, and expect the grid to stay complete. It should then write a different K0 directly to the device, expect `KalibAusBtnClick` to return false, and expect the register to keep the value written.